The game shell starts its servers and window, but it never brings up a GUI. Nothing loads the image and sound lists or the interface description, and no interface is updated or drawn each frame. The game should own a GUI server that exists after init, is reachable through the application, and is gone again after shutdown.

Today cMain::init sets up the resource manager, profiles and window title, then resets the update timer. update clamps the frame time and stores it in m_lastFrameTime, and render just brackets an empty scene with beginScene and endScene. I want cMain to own a GUI::Server in a unique_ptr and expose it through a GetGui accessor. In init it should be built from the resource manager's image and sound managers after their lists load, then load "gui:index.agui", init its widgets and show the cursor. update passes frameTime to it and render draws it inside the scene. Both calls are guarded in case init didn't run. In shutdown the order matters. The GUI's widgets probably hold images and sounds from those managers, so it has to be reset before m_resManager, not left for the destructor.

The CMainTest init test should pin the GUI down. After init, GetGui must be non-null and equal to GUI::Server::getSingletonPtr(). After shutdown, the singleton pointer must be null again, which shows the server really got destroyed.